The test that a row appended to a long curve leaves earlier points where they are is too weak. It appends only 1,000 points to 100,000 and checks just the first point's address. A curve kept in one plain growing array could pass it without ever reallocating. The test should really catch points that get moved, so appending stays cheap on long curves.

Today appendedPointsLeaveTheOthersInPlace loads 100,000 points with setRawData, takes the address of curve.points[0], and appends 1,000 single points with appendRawData. It then checks that the address is unchanged and that the size is Loaded + 1000. The total never reaches 131,072, the size at which an array doubled from 16 would grow. So a contiguous array with spare capacity keeps its buffer, and the test proves nothing. Only point 0 is watched, so storage that moves some later block would also slip through.

I plan to append 40,000 points one at a time, which takes the total past 131,072, and keep the per-call QVERIFY on appendRawData. Before appending, I record the addresses of the first, middle and last loaded points (0, Loaded / 2, Loaded - 1). Afterwards I check the size is Loaded + Appended and that each watched address is unchanged. Each address check uses a QVERIFY2 message that names the point that moved. I prefer watching real addresses over asserting anything about capacity, because the test should not depend on how the curve stores its points. It runs for every window row, and 40,000 single appends probably stay quick enough.